An XString that starts with U+FEFF loses that character when one form is produced from another. For example, text set as UTF-8 that begins with EF BB BF comes back from the wide form without the leading character. A wide value that starts with U+FFFE is worse: its UTF-8 or ANSI form can come out garbled. These leading characters are part of the text, and every form of the value should keep them. The same holds for LoadFile when it reads a UTF-8 file: the U+FEFF should remain visible in Length and Str afterwards.

Today XString::produce takes the bytes of the source form and hands all of them to one call, EncodingConvert().convert(fromCodePage, toCodePage, ...). The conversion engine seems to treat a leading U+FEFF in UTF-8 bytes, and U+FEFF or U+FFFE in UTF-16LE bytes, as a byte-order mark rather than as text. The value's forms then disagree with one another. The UTF-8 form keeps the character, but the wide form produced from it does not. A wide U+FFFE may also make the engine read the remaining units as big-endian.

I don't want to add an option to the engine or strip and re-add the mark by hand for each target code page. Instead, before the main conversion I peel off each leading mark character myself. I convert it alone as four little-endian UTF-32 bytes, since the engine does not look for a mark in UTF-32 input, and append the result to the same output buffer. I loop because several marks can follow one another. UTF-8 advances three bytes per mark and UTF-16LE advances two. After the loop the rest converts as before, and only if bytes remain. When a mark is the whole value, count reaches zero and no second call happens. Any failed conversion sets result to false, and the following conversions still run. The check is limited to the UTF-8 and UTF-16LE source code pages. The ANSI form cannot contain these characters in code page 1252, so it keeps the old path.

LoadFile also needs attention. A UTF-8 file is converted to UTF-8 through the engine, which probably drops its mark before the value is built. When the charset is already UTF-8, I skip the conversion and use the file's bytes directly, which also avoids a copy. For other charsets, I convert and then release the file buffer before building the text.

The tests should pin the mark on both sides. From UTF-8: one mark with text, a mark alone, and two marks. From wide: a U+FEFF, a U+FFFE followed by text that must not be read big-endian, and a mark alone. Each case checks the wide and UTF-8 results. Under code page 1252 the ANSI form drops the mark and reports the result as not exact. For LoadFile, the tests cover UTF-8, UTF-7 and UTF-32 keeping U+FEFF, UTF-16 in both byte orders dropping the mark, and windows-1252 reading the mark as three characters. The text should stay the same after a Trim.